Today the shared grid-import frame decides on its own whether to start the calendar export, and it closes the progress window when no export has been registered. The frame should stop at the end of the imported text and report the outcome. Each airline's reader procedure should then start its own export after a successful import. The progress window should stay open so the export can take it over.

At present ReadConvertedRoster empties Dienstplan, counts and parses the lines, saves what the text left open and deletes both work files. It then starts the airline's calendar export if one is registered, and closes the progress window if none is. The export is looked up by name through a registry, and modTYR registers itself the same way. That coupling lets the frame own a step that belongs to the airline. It also makes the progress window's fate depend on whether something happened to be registered. I'll make the frame end with the text and return ImportOutcome::Imported, leaving the window visible. ReadTyrRoster then calls kalenderTYR directly when RunGridImport reports Imported. I prefer a plain call over keeping the name registry, because the call is explicit and has no "missing entry" case.

The header's comments on the namespace, on Imported and on ReadConvertedRoster need updating to match. An empty text is still Imported, so the export still runs and presumably reports that there is nothing to export. Failure outcomes still close the window. The tests drop the export counter and the registration, and they should pin that the progress window stays visible after an import and is hidden after a failed conversion.